A JPEG found by the loader fuzzer has a scan that refers to a Huffman table the file never defines. Loading it gives a picture that depends on whatever the heap held before. Two loads of the same file can produce different pixels. This makes fuzzing results hard to reproduce, and it means the loader reads memory it never wrote. A file that names an undefined table should load the same way every time: either it is rejected every time, or it decodes to identical dimensions, bit depth and pixels on every read.

The decoder keeps its Huffman tables in a freshly allocated block. When a scan names a table slot that no DHT segment ever filled, the lookup probably reads that block's leftover contents. Those are whatever bytes the allocator handed back. The neighbouring test already checks the tables the decoder can reach for a well-formed file. It does not cover a slot that is reachable but was never defined. The fix on the decoder side needs a look in the JPEG code. The simplest options are to zero the table storage when it is allocated, or to reject a scan whose table was never defined. Zeroing hides the symptom, but rejecting is probably the more honest result. Either way, the output no longer depends on the heap.

For the regression test I use the fuzzer's file from fuzz/regressions/loader_fuzz, reached through STRAVOL_SOURCE_DIR, so that file has to be committed. Checking that a single load succeeds or fails would not catch this, because a clean heap can hide the bug. So I load the file once for a reference. Then, for several byte patterns (0x00, 0x55, 0xAA, 0xFF, 0x13), I dirty the heap and load it again. Dirtying means mallocing blocks from 1024 to 65536 bytes in 256-byte steps, memsetting each to the pattern, and freeing them all. I free through a volatile function pointer so the compiler cannot drop the stores as dead before the free.

The test must pin down that the success of Load matches the reference every time. When the load succeeds, width, height and bits per pixel must match, and the pixel buffer must be byte-identical across GetBytesPerLine times GetHeight. If the file ends up rejected, the test simply checks that the rejection is consistent. This needs cstdlib and cstring.